When ownerless windows sit below the main window, the stacking pass lifts them above it. It then goes straight on to the rest of the stacking work in the same pass. Those later requests can end up crossing the windows just lifted, because the window manager has not yet placed them. Lifted windows should end up above the main window and stay there.

Today the pass gathers `buried`, the ownerless widgets that stand below `mainAt` in the shown order. If there are some and `allowed(overMain_)` is false, it calls `lookAgainSoon()`. Otherwise the else branch loops over `buried` and restacks each one above `main` with `XCB_STACK_MODE_ABOVE`. That else branch also runs when `buried` is empty, where the loop does nothing. In both cases execution falls through to the next part, which finds the lowest blocking window and stacks the others under it. That later work reads a stacking order the manager has not yet updated from my restack requests, so it can place windows across the ones I just raised.

I will split the else into an explicit non-empty branch. After issuing the restacks it returns, so the remaining stacking waits for a later pass, once the manager has applied them. The empty case still falls through unchanged. I am assuming a later pass does happen, probably driven by the resulting stacking notifications; that still needs a look. A test should pin down two things: with buried ownerless windows, only the raise requests go out in that pass; with none buried, the blocking-window logic still runs.